Three window-test fixtures (the journée tableau tests and the two mail ones) each carry the same code to point TMPDIR at a "tmp" folder inside the test directory and put it back afterwards. The copies could drift apart, and any new test that writes message files has to copy it again. I want a single shared way for a fixture to ask for this, with the restore always happening at the end of the test.

Today each of these fixtures has its own SetUp block. It saves getenv("TMPDIR") into an ancienTmp_ QByteArray, using a null array when the variable is unset, creates "tmp" with mkdir, and sets TMPDIR to Chemin("tmp"). Each also has a TearDown that calls the base and then unsets or restores the variable. I am moving this into TFixtureFenetres as a protected helper. The base TearDown restores TMPDIR, and the subclasses drop their TearDown overrides and their ancienTmp_ member.

The base has to tell three states apart: the helper was never called, TMPDIR was unset, and TMPDIR had a value. A std::optional<QByteArray> holds the first state and a null QByteArray inside it holds the second, so fixtures that never call the helper leave TMPDIR alone. I reset the optional after restoring. I use mkpath instead of mkdir so a folder that already exists does not fail the ASSERT. ASSERT_TRUE only returns from the helper and not from SetUp, so a failure there still lets SetUp continue. That is acceptable because the assertion is recorded. Tests should check that TMPDIR gets its old value back, or gets unset, after a fixture that uses the helper.